Input boxes currently let the user type or paste text of any length, even when the value can only hold a fixed number of characters. The result is text that gets cut or rejected later. Callers need a way to cap the length at entry time, so the limit shows while typing. The scripted test dialogs must honour the same cap so tests match real behaviour.

The Dialogs interface's InputBox takes only a prompt, title and default text. The Qt implementation uses the static QInputDialog::getText, which gives no access to the line edit, so there is nowhere to set a maximum length. I am adding an int max_length that defaults to 0, meaning no limit, so existing callers keep compiling. QtDialogs builds its own QInputDialog, finds its QLineEdit and calls setMaxLength, so the limit applies while typing rather than as a cut afterwards.

In ScriptedDialogs, InputBox has to mirror that. It should truncate the scripted typed text to max_length when the limit is above 0, because a real box would never hand back more. It should also record every limit it receives in a new public input_limits vector, and it does so before the step check, so even an unscripted call is logged. Tests can then assert both that a caller asked for the right limit and that over-long typed text comes back cut to it. A limit of 0, or a negative one, should leave the typed text untouched.